Conciliar reads every run twice when no form is given: once to compare the tickets, and then, one after the other, once more for the kept sales totals. On a large file that doubles the wait. The totals should be read at the same time as the tickets, on a second link to the database, whenever that is possible. The result must stay exactly the same. The integrity check in Verificar already splits its work this way, so the way a second link is opened, used and fallen back from should work the same everywhere.

Verificar currently does its own parallel work by hand. Before it starts, it copies the session's config, ubicacion and database file name. It then starts a std::jthread that opens a fresh Sesion, runs VerificarDesde from mitad and catches any exception. The first half is checked on the caller's link, then it joins. If the second link failed to open or threw, the result is empty and VerificarDesde runs on the original session instead. Conciliar needs exactly this pattern for Ventas(s, std::nullopt), and I do not want a second copy of it.

I am pulling the pattern into a small template in startup/EnOtroEnlace.h. It takes the session and a callable that receives the other Sesion, starts the work at construction, and gives a Tomar() that joins and returns the value. If the other link failed, Tomar() probably runs the callable on the original session. Verificar then shrinks to one line for the second half and a Tomar() after the halves are checked, and the thread include goes away. One thing needs a look: on the early returns where the first half fails or a key is missing at the seam, the object's destructor has to join the thread, as jthread did before, without a needless fallback run.

In Conciliar I only start the side link when no formula is given and the session is not inside a transaction. A transaction's uncommitted rows would not be visible to another link, which is the same reason Verificar checks EnTransaccion. Because a formula can return early with an error, holding the object in an optional keeps the construction conditional. Tests should pin down that Conciliar's totals and Verificar's results, including the failing pid, match the sequential results, both with and without a transaction open.